The cartoon-object unit still hand-writes its own property reading, writing, saving and "does this property apply" logic, while the other unit types (window, button, combo box, cartoon box) are moving to one shared, table-described way of handling properties. The cartoon object should behave exactly as it does today: same property numbers, same applicability, same saved bytes. It should stop being a separate special case that has to be kept in step by hand.

Today the cartoon object declares its own getProperty, setProperty and writeBack, and propertyApplies forwards to anim::TemplatePropertyApplies on template_.data. That duplicates what the shared table path now does for the other units. So I'll give the class a kTable pointing at anim::kTemplateProperties and make PropertyAccess a friend. I'll expose the stored record through record(), which returns template_.data rather than the whole template. An apply(anim::TemplateHook) step will carry the side effects, probably rebuilding the font or picture and reporting whether the unit must be re-created. I'll also add a static OtherQuery, since the other units declare one and the shared registration probably expects it. I'm keeping a thin setProperty, because the engine still calls it with the type-specific index (number − 8), so it has to add base::kFirstTypeProperty before handing off. I'm dropping the rest rather than leaving each as a one-line wrapper.

Callers of the removed getProperty, writeBack and propertyApplies still need a look, and they have to be routed through the shared access. The table and hooks must reproduce TemplatePropertyApplies and the old write-back exactly, or saved data changes. Tests should pin down four things: get/set round-trips at the right numbers, the offset from setProperty, properties that don't apply behaving as before, and byte-identical write-back for existing data.